Every connection the router decides makes its own copy of the matching rule's text, and of the "FINAL", "DIRECT" or "GLOBAL" labels. Under a stream of short-lived connections this piles up per-connection heap that stays with the process. Connections decided by the same rule should share one copy of its text, owned by the rule table.

Today `Router::decide` assigns `rule.text()` into `Decision::rule`, a `std::string`. The `Decision` is probably copied onward into the connection's `ConnectionInfo::rule` as well. So each decision allocates a string for the rule, and the same goes for the literal labels in the fallback branch and in `decideForMode`'s Direct and Global paths. Churn of thousands of connections multiplies copies of a handful of texts.

I want the rule table to hold one `SharedText` per rule, reachable through `ruleText(index)`, and `Decision::rule` and `ConnectionInfo::rule` to become `SharedText`, so copying only shares a reference. For "FINAL", "DIRECT" and "GLOBAL" I use function-local static `SharedText` values rather than building one per call. The policy stays a `std::string`, because the global exit can change at run time. The bounds check on `ruleIndex` stays as it is, so out-of-range and negative indexes still fall to FINAL. Anything that compares `decision.rule` to a `std::string` has to compare `.str()` instead, and the tests change that way. They should still show that FINAL, GLOBAL and a matched rule yield the exact texts, while the policy and outbound are unchanged.